The Flock of Birds wire-format tests do not follow the project's formatting conventions. The project's own headers are included before the standard and gtest headers, and some assertions run past the line-length limit. The file should be brought in line with the style the rest of the Bird code is moving to. The tests' behaviour should not change.

Right now the wire test includes its own header, "Bird/fob_wire.h", first. Next comes the simulator header, "Bird/fobSimulator.h", then gtest and <random>. The siblings in the Bird code are being regrouped so that project headers such as the simulator come after the system and library groups, with the file's own header kept first. I want this file to match, so the formatter's include ordering stays stable across the project. One assertion in RecordsOfTheWrongLengthChangeNothing, the decode_record call with kModePosition | kModeButtons and a length of 0, runs past the column limit. I will wrap it the way the formatter would.

Both edits are whitespace and ordering only. They matter only if fobSimulator.h depends on something that was included before it. It already pulls in fob_wire.h itself, and gtest and <random> do not feed into it, so moving it later should be harmless. No test logic changes. Passing the existing suite unchanged is the check.